Several tests check the same behaviour more than once or pin incidental details, which makes them slow to read and brittle to change. The mismatch-group size check in the full search test should be trimmed to one clear assertion that still explains why one picture drops out.

In MismatchGroupSizeAndFolderExclusionsHoldInTheFullSearch, the size-check part runs the full search twice. With sizeRange 1 it expects 3 results, because 1100 bytes are 110 % of 1000. With sizeRange 0 it expects 2 results, then also compares observer.listed against the exact pair "/p/a.jpg" and "/p/b.jpg". That pins the size tolerance boundary, the count and the listing order all in a test whose real point is that the size check and the folder exclusions are honoured inside the full search. I want a single run with sizeCheck on and sizeRange 0, expecting 2, with a message saying that c is 110 % of a.

The cost is losing the sizeRange 1 case and the check on exactly which names are listed. The tolerance boundary probably belongs in the size-comparison tests, and I still need to check that it is covered there. The folder-exclusion part that follows stays as it is. The same kind of trimming runs through the document, mismatch-number, similarity-index and data-manage tests.